The test doubles that play scripted dialog answers repeat the same logic in four places: take the next queued answer, or fall back to the dialog's default button when none is left. This happens for yes/no and for yes/no/cancel, in both the core recording helpers and the Wine-side fakes. One shared behaviour is wanted so the fakes cannot drift apart.

Today, RecordingRunner's Ask and AskYesNoCancel each check their deque. If it is empty they return the default, defaultYes or Answer::Cancel. Otherwise they copy the front and pop it. The Wine fake's AskYesNo and AskYesNoCancel carry the same five lines over answers and threeWayAnswers. Bool answers and the three-way Answer enum go through the same steps, so I'll write one function template in testing_support. It takes the deque by reference and the fallback value, and both files use it. The Wine support header then has to include the recording header to reach it. I prefer a free template over a base class, because the fakes implement different interfaces (CommandRunner-side prompts versus HWND-taking ones).

The edge cases to keep are these. An empty queue returns the fallback and leaves the deque untouched. Otherwise exactly one answer is taken, in order. Existing tests that queue answers, or that rely on Cancel and defaultYes defaults, should pin this down unchanged. While I'm in the Wine header, FindMessageBox's EnumWindows search can become a general search by process with a predicate.